Bulk writes through the database connection are slow and wasteful. Every write call compiles its SQL again, even when the same insert runs for hundreds of rows, for example when many tasks or their rows are created in one go. We want to prepare a statement once and then run it repeatedly with new values, learning each time how many rows changed. Parameter handling must stay exactly as it is today: the same type mapping, the same "参数个数不符" error on a count mismatch, and the same error reporting when SQLite refuses a bind or a step.

Today `Connection::prepare` does everything in one pass. It checks that the database is open and compiles the SQL into the `Prepared` holder, which finalizes the statement in its destructor. It then compares `sqlite3_bind_parameter_count` with the size of `params` and binds each value by reaching into `Value::v_` with `std::get_if`: text as transient text, a 64-bit integer, a double, or otherwise null. Because `execute` goes through this path, the compiled statement is thrown away after every call. A caller inserting many rows pays for a fresh compile each time, and there is no handle it can keep between calls.

What I need is a statement object that lives across runs. Once the statement outlives a single call, the binding logic has a second user, so I'm pulling it out into a file-local `bindAll`. It returns `SQLITE_OK` or the first failing code, and it reports a count mismatch through an out flag. That keeps the two error paths apart the same way they are now. A mismatch throws `DbError` with "参数个数不符 (" plus the SQL, and any other bind failure goes to `fail`. I'm also moving the helper off `v_` and onto public accessors on `Value`: `isNull`, `isText` with a new `text()`, and a new `integer()` that returns an optional. Anything else falls through to `toDouble()`, which for a double value should give the double back. The order of the checks changes, null first, but the mapping for each kind stays the same.

The new class holds a `Connection&`, the SQL text, and the raw `sqlite3_stmt*`. Its constructor repeats the open check, the compile, and the empty-SQL check, and it needs `Connection` to befriend it so it can reach `db_` and `fail`. Since it holds a reference, move assignment can't rebind that reference, so I'm deleting it and keeping only a move constructor that nulls the source pointer. `sqlite3_finalize` on a null pointer does nothing, so destroying a moved-from object is harmless. The header has to say plainly that the object must not outlive its connection.

`run` first resets the statement and clears its old bindings, so a failed earlier run or a stale value can't leak into the next one. It then binds, steps until the result is no longer `SQLITE_ROW`, and treats anything other than `SQLITE_DONE` as a failure reported through `fail`. It reads `sqlite3_changes` before resetting again, which releases the statement's locks between runs and leaves it ready for the next call. Draining any returned rows means a statement that happens to return results still runs to completion.

An alternative would be to cache compiled statements inside `execute`, keyed by their SQL. That hides the lifetime question but grows state inside `Connection` with no clear point to drop it. An explicit object owned by the caller is simpler and makes the bulk-write intent visible. The header changes in the other files also expose the header-text checks, `taskNameTaken`, and `layOutTaskDatabase`, probably so that a bulk-creation path can reuse the existing task setup. Whoever adopts the new statement object there still needs a look.

Tests should cover several things. One statement run twice with different values should insert both rows, and each run should return 1. A wrong parameter count should throw the mismatch message. After a constraint failure, the next run with good values should still succeed. Null, text, integer and double values should each read back with the right type. Finally, a moved-from statement should be destroyable without error.